When `play` is given a script path that is a device like /dev/zero or a named pipe, the tool only says it "is not a regular file". The message should name what the path actually is, a device or a pipe, so users can see right away why it was rejected.

Today the check that refuses non-regular script files for `play` gives one generic message. A folder already gets its own message ("is a folder, not a file"), but a character device and a FIFO both end up as "is not a regular file". That leaves the user guessing whether the path is a socket, a device or something else. I'll have the check look at the file type it already knows and put the kind into the message, giving "is a device, not a regular file" or "is a pipe, not a regular file". This follows the folder wording instead of adding a separate message style. The rejection must still happen from the file status alone, before any open, because opening the FIFO for reading would block when nothing writes to it.

The table in BadInputGivesMessageAndFailure should then expect the specific text for the device and pipe cases, still with exit code 1. The `run` case with a pipe keeps matching "not a regular file". That wording stays a substring of the new messages, so it passes whether or not the module path shares the same helper. I still need to check how other file kinds, such as sockets, are worded.